When native code frees a container, any Lua-owned object that only refers into it, such as an iterator, currently inherits the container's life mark. At finalization that object is treated as already freed and never deleted, so it leaks. Lua should still delete objects it owns even when the thing they point into has gone.

Right now `GenericClass::Finalize` checks `IsGone(&holder)`. If the holder's life mark is dead, it returns without calling `m_Release` or `m_Delete`. That is right when the mark is the object's own, because native code freed it. But `KeepObjectAlive` also shares a parent's mark into results that refer into the parent, through `ShareLife`. So an iterator taken from a container ends up carrying the container's mark. Once the container is freed, the iterator is wrongly counted as gone too. If Lua owns that iterator, it leaks.

I don't want to stop sharing the mark, because the borrowed mark is still what makes the live checks refuse access into a freed container. Instead I'll record on the holder that the mark is borrowed. A new `BorrowLife` sets that flag when it copies the source's mark, and it does nothing if the result already has a mark of its own. `Finalize` will then skip deletion only when the mark is gone and not borrowed. The stack-local `ObjectHolder`s built in `MethodProxyBody`, `IndexBody` and `NewIndexBody` copy `life`, so they must also copy the flag. Other places that build holders probably need to set it to zero, and I still need to check them.

A test should free a container from native code, then collect an owned iterator into it and confirm the iterator is deleted. A second test should collect an object whose own mark is gone and confirm it is not deleted.